The program usually runs hidden in the tray, but the tray icon only ever shows a fixed picture. When the link to ZelMeld fails, the operator has no way to see it without opening the window. The tray should show the same state as the status bar: the program's picture with the error image added, a tooltip giving the window title and the current status text, and the plain picture again once the error clears. The tray also needs a right-click menu with Open and Exit. Exit must ask the same exit question as closing the window. That question's Yes/No buttons should appear in Dutch (Ja/Nee) when the configured language is Dutch.

Today TrayIcon builds one fixed "PO" picture and sets it once. Its only interaction is that a double-click or a trigger brings the window back through TrayX1DblClick. There is no context menu, and the tooltip is never tied to anything. The main window's status bar already follows LinkStatus: the existing test stores 2 and then -1 and waits for shownLinkState to go to 2 and then back to 0. Only the status bar reacts, though. Because the window is normally hidden, an operator watching the tray never sees a ZelMeld error.

I don't want the tray to read LinkStatus on its own. The main window should pass the tray whatever it gives the status bar: the link state, the status text and the title. That way the two can never disagree, and the test can check directly that the tray's shownLinkState equals the status bar's. On the tray side, showLinkState clamps negative values to 0, since -1 means "error just ended" and should bring back the plain picture. For a state above 0 it draws that state's status image from StatusIconPanel into the lower-right corner of the program picture, so the icon stays recognisable. The tooltip is the title, plus a newline and the status text when that text is not empty. The window icon probably should use the same program picture, so I'll check that it is not null.

For Exit, the tray should only emit a request. The main window handles that request with the same confirmation it uses for closing, and sets ClosingRequested only when the operator says yes. Calling quit from the tray would skip the question and whatever the normal close path saves. To make this testable without a modal dialog, the main window gets a replaceable exit confirmation, setExitConfirmation. It defaults to the real message box. The test installs one that counts calls and answers no, then one that answers yes.

The language question concerns the buttons of the real box. A plain QMessageBox with standard buttons probably shows "Yes"/"No" whatever ZelLocal.INI says, because the button text comes from Qt's own translations. When the INI has [PO] language=NLD, the box has to set "Ja"/"Nee" itself. The tray menu captions ("Open"/"Openen", "Exit"/"Afsluiten") follow the same switch through applyCaptions.

The tests pin this down in the main window suite. The first is data-driven over English and Dutch. A zero-delay single-shot timer finds the active modal QMessageBox, records the texts of its Yes and No buttons, and clicks No. After window.close() returns, the recorded texts must match the row, and ClosingRequested must still be false. The second finds the TrayIcon by the object name TrayX1. It waits for "Application running" and checks that the tooltip is the window title plus that line. Then LinkStatus 2 must change the icon image and match the status bar's state and text, and -1 must restore the exact plain image. The third triggers actTrayExit from the tray's context menu and checks that the confirmation is asked exactly once and that closing happens only when the answer is yes.

Alongside this, the tray's own tests cover the image composition per state, the tooltip joining, and the menu actions. The main window needs wiring to call the tray whenever it updates the status bar, to connect exitRequested, and to pass the language to the tray captions. The menu is parented to the window, so the window deletes it.